Several FTP client behaviours are not pinned down by tests, and some are wrong today. An interrupted upload can leave a half-written page on the server. A cancelled upload can leave partial data behind. A server certificate nobody has accepted should stop the log-in before the user name is sent, and the user should be asked to trust it. File names must keep the server's exact bytes, so that two names that look alike stay two files. Links should behave like what they point at. A connection the server closed while idle should be reopened without the user noticing.

The test file defines its own helpers in an anonymous namespace: finish, logIn, listing, names, pattern and filesIn. logIn always authenticates as LocalFtpServer::kUser and only lets the caller change the password. A second server type with its own user cannot log in through it, and no other test can reuse the helpers. I plan to move them into a shared header and give logIn a user argument, so the same steps work against both the local test server and a local vsftpd. Name decoding also needs a shared home, so the test can compute the readable form of a Latin-1 name with ByteText::decode instead of writing it out by hand.

Uploads are the most important gap. sendFile now writes to "." + name + ".part" and only renames it over the page once the transfer completes, with an ".old" name set aside for the swap. The test must prove two things. A whole 4 MiB pattern ends up as index.htm with no other file left in the folder. With --drop-upload-after 300000 the send fails with 2120, the old page is still "the old page", and again index.htm is the only file. In the existing upload test I also add a check that the site folder holds only "mein Frühling.htm" after the send, so no temporary name survives a normal upload.

A cancelled upload is a separate case. The transfer is not cut by the server. The TFTP object is destroyed mid-send. I use --stall-upload-after so the part file reaches at least 300000 bytes and then stops growing, then reset the client. The wanted result is that cleanup runs over a new connection, the folder ends up holding only index.htm, and the page is unchanged. I poll for up to 15 seconds, because the cleanup happens after the object is gone.

For TLS, the server's certificate is self-made, so the first logIn must raise OnUntrustedPeer exactly once and leave the client Closed. It should not end in a log-in error, so the error number stays 0. The identity should be a Certificate with subject "CN=127.0.0.1" and a 32-byte fingerprint. Setting TrustedCertificate to that fingerprint lets the second log-in succeed and report encrypted(). The listing and the binary fetch then run as before.

Names and links need a real server, so I use vsftpd. The fixture has a Latin-1 "café", a UTF-8 "café", a name with a leading blank, a name with a leading tab, a link to a folder, a link to a file, and a link to nowhere. The sorted listing must keep all of them distinct. The dangling link "away" lists as a folder flagged maybeFolder, while "current" is a folder without the flag. Each file must fetch its own contents, including through the file link. changeDir into "away" fails with 2107, and "current" opens to an empty listing. The edge case I care most about is that leading whitespace is not trimmed and that the two cafés never fold into one.

Finally, with --idle-timeout 1 and a wait of 2.5 seconds, a changeDir into sub must still succeed and list inner.htm. That shows the client logs in again when the server has dropped an idle connection. The other side of this work, in the client, the form and the settings tests, still needs checking against these expectations, especially the error numbers the worker reports.